The shell-request logger hookup has no test. I want its expected behaviour pinned down. The first logger installed stays in place even if another is offered later. Every non-null install announces "shellRequestLogger enabled" through the info callback. Passing null clears the stored logger without logging anything. Without this, a regression in that global state could go unnoticed.

The stored logger is a process-wide atomic, `shellRequestLogger`, and `SetShellRequestLogger` is the way to change it. Because the value is global, the test first calls `SetShellRequestLogger(nullptr)` so that earlier tests in the binary cannot leave a logger behind. I build two `Logger` values whose `info` points at a small recorder. The recorder ignores the variadic arguments and appends only the format string to a file-level vector, so I can compare the exact messages. I need the logger header for this. I put the new test in its own anonymous namespace, next to the `FileopsTest` cases.

The test should pin down four things. After installing `first`, the atomic holds `&first`. Offering `second` leaves `&first` in place. Both non-null calls record "shellRequestLogger enabled", so the vector holds that string twice. Clearing with null sets the atomic back to nullptr and adds no message, so the size stays 2. Both loggers share one recorder, so the test cannot tell which logger emitted the second message, and I deliberately don't assert that. The recorder vector is never reset, so the test assumes it runs once per process.